Motion-compensated prediction in `CMotionCompensator::PredictRegion` always reads a residual for luma and both chroma planes, even when the slice decoder already knows that some of those areas of the coefficient buffer hold only zeros. Each call pays for loading and adding a block of zeros, and the buffer has to be kept zeroed for that reason. The compensator should let its caller say which residual areas may hold non-zero values. For the areas that are zero, it should store the prediction alone and not read the buffer. The output must be identical, at every kernel level.

Today `PredictRegion` picks IPP-style entry points directly: `ippiMC16x16_8u_C1` or `ippiMC16x8_8u_C1` for luma, and the 8x8 or 8x4 variant for chroma. The bidirectional case uses the `B` versions. Every call passes `lumaResidual` or `chromaResidual[plane]` plus an offset. Chroma blocks 16 rows tall go as two 8-row parts, and the lower part's residual starts `residualHalf` further on. So every region reads and adds a full residual block per plane, whether or not anything was coded there.

The slice decoder already tracks which areas it wrote, using `kLumaResidual`, `kCbResidual`, `kCrResidual` and `residualWritten`. The compensator never learns of it. I want the compensator to own the area bits (`kLumaArea`, `kCbArea`, `kCrArea`, `kAllAreas`) and to store a `residualAreas` value set through `SetResidualAreas`, with the default being all areas so current behaviour holds. The decoder's constants then alias these values so the two cannot drift apart. Before predicting, I null out the residual pointer for each area whose bit is clear.

The hard part is what a null residual means to the kernels. I could branch in `PredictRegion` and call some separate no-residual path. But the kernel table already has scalar and SIMD entries per `mc::BlockShape`. The public `ippiMC*` entry points check their arguments, and I'd rather not loosen them. So I call `mc::InstalledKernels()` directly, indexed by a `lumaShape` chosen from `fullHeight` and a `chromaShape` chosen from `chromaHeight >= 8`. These kernels are documented to accept a null residual and treat it as zero. The scalar paths then guard `ResidualRow` and the per-sample add. The SSE2 and AVX2 kernels need the same treatment, which still needs a look at those files.

There is one edge case in the chroma split. For the second 8-row part I must not compute `nullptr + part * residualHalf`, since that gives a bogus non-null pointer. So each part's residual is formed only when the plane's pointer is non-null, and stays null otherwise. The luma path has no parts and just passes the possibly null pointer. The single-direction path, the bidirectional path, the `coverage->MarkRegion` calls and the return value keep their present order and form. Only the function being called and the residual argument differ.

The decoder also has to call `SetResidualAreas` before each prediction, from the bits it already keeps. That wiring probably sits near `OutputMacroblock` or `PredictMacroblock` and still needs checking. Until then the default of all areas keeps behaviour as it is. Callers that forget to reset the value after a macroblock with fewer areas would wrongly drop a residual. So the decoder should set it on every prediction, not only when it changes.

A test should hold, for each of the four shapes and at both the scalar and AVX2 levels, that a kernel given a null residual writes exactly what the reference kernel writes with an explicit all-zero residual. It should use random reference data, random half-pel modes and odd reference steps, and cover both single and bidirectional prediction. If the kernels read nothing through a null pointer, the test cannot crash. Afterwards it should restore the best kernels so later tests are unaffected.